The virtual device has no controls today: it owns only its two streams and reports an empty control list, so there is no way to turn the looped-back output down or mute it. I want an output volume control and an output mute control on the device. They should be listed and typed correctly to the HAL, and volume should be settable as a scalar or in decibels with the usual conversions. Setting either should clamp or refuse bad values, and the host should be told about real changes. The gain should also take effect on what clients read back, without clicks.

Right now the device object (ID 2) owns exactly the output and input streams, 3 and 4. Its 'ctrl' list has size zero. The property tests pin that: 'ownd' on the device yields {3, 4}, a class qualifier of 'actl' matches nothing, and the exhaustive sweep treats anything above 4 as a bad object. Nothing in the driver can attenuate the loopback, and the HAL has nothing to build a volume slider or mute button from.

I will add two objects owned by the device: a volume control at 6 and a mute control at 7. ID 5 stays unused, so it and anything above 7 still answer kAudioHardwareBadObjectError. The volume control has level-control base class and volume-control class. The mute control has boolean-control base class and mute-control class. Both are on the output scope and the main element. The device's 'ownd' becomes {3, 4, 6, 7} and 'ctrl' becomes {6, 7}. Lists are still cut to whole entries, so a 7-byte buffer gets just 6. The class qualifier has to match on base classes as well. kAudioControlClassID should pick up both controls, the level class only the volume, and the boolean class only the mute. kAudioObjectClassID matches everything. The controls themselves own nothing.

For the volume I will use a decibel range of -48 to 0. The scalar is linear in decibels, so 0.5 is -24 dB and -6 dB is 0.875. Following the HAL's usual level-control pattern would need a curve, but a straight mapping is simple and easy to test exactly. The two conversion selectors are odd: the HAL passes the input value in the caller's buffer on a get. So the driver reads the buffer before writing it and clamps the result. NaN converts to the bottom of the range rather than passing through. That also means the IPC layer must ship the caller's bytes with a get for those two selectors. Today it sends data only for sets, and the client-side get passes a null buffer. So the request format, the client and the server's getData all need to learn which gets carry data.

Setting works as follows. The volume accepts scalar and decibel sets, clamped into range. NaN is refused with kAudioHardwareIllegalOperationError, and a buffer shorter than four bytes with kAudioHardwareUnsupportedOperationError. Mute stores any nonzero value as 1. A change is announced through the host's PropertiesChanged only when the stored value actually differs. A volume change announces both the scalar and the decibel address, because either one changes both; mute announces just its value. Repeated identical sets must stay silent. At load the volume is full and mute is off. The settable set in the settability test grows by exactly these three pairs.

The gain belongs in ReadInput. It should ramp over one IO buffer starting from the first sample time no read has reached yet. That way several clients reading the same cycle get identical samples. Full volume stays bit-exact, mute gives exact zeros, and a fresh timeline starts at the target. That lives in the loopback tests.

In this test file I need to update every expectation about the device's owned objects and its 'ctrl' size. I will extend the sweep to objects up to 8 and add the new selectors. The present count grows by 11 properties for the volume and 7 for the mute, per scope. I also need checks for the controls' identity properties, their initial values, the decibel range, and a table of conversions including clamping and NaN. Finally, a test with a fake host should check clamping, the two refusals, and that exactly five notifications arrive in order with the right objects and addresses.